The test sources do not match the project's clang-format style. Running the formatter over them still rewrites statements, such as the long SQL insert in the end-to-end reading test. They should be brought in line with the formatter, so that later edits carry no formatting noise and the style stays consistent.

In the reading end-to-end test, the `q.prepare` call breaks right after the opening parenthesis and indents the concatenated SQL literals by a fixed step. The formatter wants the first literal on the same line as `q.prepare(` and the following pieces aligned under it. This is purely layout. The adjacent string literals still concatenate into the same insert statement, and `:f` is still bound the same way. The `ASSERT_TRUE(q.exec())` check and the database setup around it are untouched, so the test's behaviour cannot change.

I would rather run the formatter across the test files than hand-tune this one statement. Hand edits drift, and the same pass also fixes other spots: wrapped calls, lambdas, brace lists, and include order where the tested header sat first. Nothing in the code needs to change to match.

There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should produce no further edits.